Other plug-ins that want to read or write the engine's format cannot get a scanner or writer of their own today. They would have to reach into engine internals or go through the facade's whole-document import and export. They need a registered service that hands each caller a fresh scanner over a given database and a fresh writer, which the caller then owns. That lets them do their own partial reads and writes.

Today the plug-in's Register chains the facade, the error string service and the suites, stopping at the first error. Nothing there exposes the reader's KestoScanner or the writer's KestoPutter to outside callers. The suites forward import and export for the current selection, but a plug-in that wants to drive the scanner itself over a database has no entry point. I'll add an IKestoUtils interface in a KestoUtils header with NewScanner(db) and NewPutter(). Its registration goes last in Register, behind the same kSuccess guard. Each call returns a newly allocated object that the caller owns. Handing out shared instances would tie callers to engine state and to each other.

The test belongs beside the suites tests, since both are service-level checks against the test host. It should query the utils through QueryUtils<IKestoUtils>, assert that the query works, and wrap both results in unique_ptr so ownership is plainly the caller's. Then it checks that both are non-null. That confirms the registration works and that neither factory returns null. The header comment of the test file needs to mention these utilities too.